Two gaps in the fetch client need closing, along with tests that hold them in place. First, a redirect whose Location contains a space, a tab, another control character or DEL is followed as it is. Those bytes then become part of the next request line. Such a redirect should fail with the redirect error instead. Second, when a server announces a large body (up to the configured maximum) and the process has no memory left to hold it, the request should end at once with the size error. It should not stall or fail some other way. Both cases must behave predictably on constrained devices.

Today the redirect handling already refuses a Location it cannot follow. The tests cover an ftp URL and a port of 99999, and both come back as FETCH_ERR_REDIRECT. A Location with a space in it passes those checks, and so does one with a tab, a byte such as \x01, or DEL (\x7f). The path is copied into the next request line unchanged, so the server would see a request line it never meant to receive. The check on the Location has to reject any byte that is whitespace or a control character, and that includes 0x7f. Rejecting is better than percent-encoding, because encoding would quietly change what the server asked for. It also gives the existing error code a single meaning: this Location cannot be followed. The test should loop over "/a b", "/a\tb", "/a\x01b" and "/a\x7f" through the fault server's redirect-to route and expect FETCH_ERR_REDIRECT for each, tagging every failure with the location that caused it.

The second gap is an allocation failure. The server can announce a body as large as TARVIK_MAX_BODY_BYTES. The test comment puts that at 16 MiB, but I should check the constant. If the buffer cannot be reserved, the client should stop at once with FETCH_ERR_SIZE. It should not go on reading, and it should not return a generic error. I still need to look at where the body buffer is grown and make sure a failed allocation comes out as FETCH_ERR_SIZE and the connection is closed.

Testing this needs a real memory limit. query_in_child already forks, resets peak RSS and kills the child after 30 s, so I give it an optional room_mib. When room_mib is positive, the child sets RLIMIT_AS to its current VmSize plus that headroom before the query runs. The default of 0 leaves the existing callers as they are. The new test asks the fault server's big route for the maximum body size with only 8 MiB of room. It expects FETCH_ERR_SIZE and a measured time of at least 0 and under 15 s. That shows the request ends promptly and does not wait for the kill.

Address-space limits don't work with sanitizers, whose shadow memory needs large mappings, or under an emulator. The test therefore skips itself when TARVIK_SANITIZE or TARVIK_TEST_EMULATOR is set. The limit is applied after the child has reset its RSS measurement, so the earlier bookkeeping is not affected. The test also needs sys/resource.h for setrlimit.